Every report window that drives a Relat* report object carries the same plumbing. It builds the report from the current selection, refuses with a "no records" message focused on some field when nothing is read, and forwards the page heading and the page layout to the report. The motorist analysis window, the complete movement, washer and service order windows all copy it, differing only in the message and the focus field. That plumbing should live in one place, so each window declares only its selection, its validation, and which message and field to use when nothing is found. Users must see no difference.

Today TF_Relat_Analise_Mot derives from ReportWindow and keeps a std::optional report object. Its ler() builds that object with environment() and an AnaliseMotSelecao from t_dt_ini, t_dt_fin and t_motorista. If the report's ler() fails, it refuses with "Nenhum registro encontrado nestas condições." focused on t_dt_ini. cabecalho() just returns m_relat->heading(printer), and compor() calls m_relat->layout(frame, sheet). The movement, washer and service order windows repeat this almost word for word, so the duplication is the problem. I am moving it into a class template, RelatWindow, parameterised on the report type. It takes the empty-result message and focus field as a constructor argument and asks the subclass for its selection through a virtual selecao() const. A template fits better than putting an optional in ReportWindow, because each report type differs, and it avoids a runtime type-erased wrapper. The header probably also needs to switch its base, drop the optional member, and turn selecao into a protected override, just as the other windows' headers do.

Each window's message text must stay byte-identical, including the washer's "econtrado" misspelling, and so must its focus field (t_seq_ini for the washer, t_empr for service orders). verificar() stays per-window. A test should click b_imprimir with a selection that matches nothing and check four things: exactly that information message, the environment titulo as caption, focus on the named field, and no pages printed.